While an answer is streaming in, the message list redraws after almost every fragment. Each redraw lays out and paints the whole visible conversation, so a fast stream costs much more in drawing than the text it delivers, and the interface can stutter. The list should still show new text promptly. It should redraw at most about once per frame, with the last fragment always shown, no matter how quickly fragments arrive.

Today `programar` only coalesces fragments that arrive within a single event-loop turn. It sets `programado_` and queues `sincronizar` for the next turn. When fragments arrive one per turn, which is normal for a network stream, every fragment still triggers a full `sincronizar`. The fix is to give `ListaMensajes` a `Reloj`, passed in through the constructor so that `ConversacionView` hands over `entorno_.reloj`. The list then remembers when it last drew. If at least `entreDibujos` has passed since then, or it has never drawn, it queues as before, so the first fragment after a pause shows at once. Otherwise it schedules `sincronizar` through `reloj_.despues` for the remaining time. I prefer the injected clock over a bare QTimer because it lets tests advance time deterministically, and the conversation model already takes a `Reloj` the same way.

`sincronizar` can also run directly from `mostrar`. So it has to cancel any pending deferred draw in `dibujo_` and record `ultimoDibujo_` itself. That way a direct redraw also resets the spacing and no stale callback draws twice. `programado_` stays the gate, so any number of fragments collapses into one pending draw. A test should drive fragments with a fake clock. It should check that a second fragment within the interval does not draw until the clock advances, that the deferred draw shows the latest text, and that an immediate draw after a quiet interval still happens on the next turn.